The statement that builds the guard description in guard_problems is wrapped across two lines in a way that doesn't match the project's formatting style. Reformat it to the standard layout so the formatter check stays clean, with no change in behaviour.

In guard_problems, the string `what` is built from kind(guard), the guard name and, when guard.table is non-empty, " on " plus the table. Right now the expression is split after the second `+` and continues under the opening of the initializer. That probably isn't what the formatter produces for a line this long with the project's column limit. I want to break right after the `=` and keep the whole concatenation on one continuation line, which is probably how the configured formatter lays it out.

This is layout only. I keep the operands, their order and the ternary exactly as they are, so every problem message pushed onto `problems` stays word for word the same. I considered pulling the table suffix into its own variable, but that changes structure for no gain. No test needs to change, although the existing messages about missing, differing and switched-off guards should still match.